Several source lines run past the project's line-length limit. Among them are the `kNotVaultik` message constant and the `SetError` call in `TVlxClient::Status`. The same goes for long string and argument lines in the XML loader, the transport tests and the fuzzer. They need to be wrapped to fit the limit so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

At present `kNotVaultik` is declared on a single line that is too long. In `Status`, the `SetError` call also overflows when it passes `FError.ErrorCode`, the formatted message and `FError.ErrorKey`. The message itself is `kNotVaultik.arg` with the base URL and either "its status names no product" or "it names itself \"%1\"", chosen by whether `FVlxProduct` is empty. Nothing about the logic is wrong. The problem is layout only, and the fix looks like the formatter's style at a narrower column limit.

I am wrapping these by hand in that style and not rewording the strings. This keeps every message byte-for-byte identical, which matters because tests compare error texts with `EXPECT_EQ` and `startsWith`. For `SetError`, I break after the open parenthesis so the nested ternary fits. I make the same kind of edit in the other files. No new test is needed. The existing tests that check these messages should still pass, and a formatter check should show clean.